The chain-reaction effects feel the same at every length. A burst is one size apart from a single "big" flag, and the shake never grows, so a long chain looks no more dramatic than a short one. Bursts and shake should scale with how far the chain has gone, with the winning burst the largest of all. A long chain should also show its count (e.g. "x7") on screen, somewhere that never covers a piece.

Today burst_radius takes a cell, a tick and a bool big, and grows linearly: 6 + 5t normally, 10 + 12t when big. It is clamped to the room left to the screen edge. shake_offset returns fixed tables with swings of at most 3 px from SHAKE_FROM_PASS on, and the swing is the same for every pass. I'll change burst_radius to take the pass number and a winning flag instead. A growth curve peaks around 21 at tick 4, about 40 px across, and I scale it up a tenth per pass, capped at the tenth pass. The winning burst triples the curve, so it beats any ordinary pass. The room check has to subtract one more pixel so the drawn rim stays on screen too.

For the shake, I'll hold the tables in tenths and multiply by a swing that starts at 3 and rises one per pass beyond SHAKE_FROM_PASS, capped at a new MAX_SHAKE of 7. The chain count needs a fixed place on the frame above the top row, plus a threshold pass from which it shows. Callers that pass big must switch to the pass number and winning. Tests should pin down that every pass and cell stays on screen including the rim, that the first pass's widest burst is near 20, that bursts grow strictly through pass 10, that the winning burst beats even pass 30, and that the shake stays within MAX_SHAKE.